The four historical sales writers share one output file, and today they hold the file's lock while they format a whole buffer of lines. Formatting is the slow part, so the writers end up running one after another instead of side by side. I want formatting done without the lock, with the lock held only to hand finished text to the file, and each buffer must still land as one unbroken run of lines. The fact-file tests also hard-code every file's line width, so they should take the widths each writer declares and check that buffers stay whole.

Right now `RecordWriter::flushRecords` draws keys for a partial buffer, takes the optional `WriterMutexLock`, and inside that guard calls `writeRecord` for every slot in shuffled order, then `endOfBuffer`. `HistoricalSalesWriter` keeps its own text buffer, sized with a file-local `textPerRecord` of 64, and formats each line into it. `endOfBuffer` then passes the text to `writeText`. Both steps run while the guard is held, so on "histsale.qem" the four writers format under one mutex. `CurrentSalesWriter` formats each line into a local 128-byte array instead.

I'm moving the text block into the base class. Each writer declares the longest line it produces, newline included. The constructor takes that length and allocates capacity times that length plus some overrun room. `writeRecord` gets an output pointer and returns the pointer just past its line. A line longer than declared throws. `flushRecords` formats all k records into the block with no lock, then takes the lock once to write the block. The per-writer buffers, `textPerRecord` and `endOfBuffer` go away. An alternative would be to keep the lock per buffer but make formatting faster. That still leaves the writers in a queue. Formatting first and copying under the lock is the simpler fix, and it keeps the property that one buffer's lines stay together.

Several other things change with this. Every writer's constructor has to pass its line length to `SalesWriter` and `RecordWriter`, and every `writeRecord` gets the new signature. Key drawing stays on the constructing thread so the global random stream is consumed in the same order as before. Sorting those keys can wait until the first full buffer, so a batch's writers do that work on their own threads. The lock itself still needs to cover exactly one write of the block.

In the tests, the fixed widths 56, 62, 194, 34, 50 and 40 become the `lineLength` of `CurrentSalesWriter`, `HistoricalSalesWriter`, `HistoricalInventoryWriter`, `CurrentInventoryWriter`, `BudgetWriter` and `CostWriter`. Because the line length counts the newline, each test compares the line's size plus one against it. That also means the test file needs the budget writer's header. These are still equality checks, which holds because the lines are fixed width. If a writer declared a generous maximum instead of its exact width, these checks would fail. So the declared lengths have to be exact.

The new test pins down contiguity. Four `HistoricalSalesWriter`s share one `OutputFile` with capacity 13 and quota 5000, using stride `workerCount` and one slice index each, and run as a batch. 5000 records is 384 full buffers of 13 plus one buffer of 8, so the last, partial buffer is covered. The test rebuilds each writer's records in the order it makes them: each cell's 17 months, kept while that writer is under quota. The slice of a record comes from an expression on its key that probably mirrors how the walk assigns cells to slices. I should check that against `SalesWriter::walk` before relying on it.

The scan reads the file in order. At each position the record names its writer, and the run length is the smaller of 13 and that writer's remaining records. The test compares the run with the writer's next slice of records after sorting both, since the order inside a buffer is shuffled. A run whose length comes out as zero, or a mismatch, means lines from different buffers were interleaved or a buffer was split. The test also checks the total line count against four times the quota. A writer with no share of the cells writes nothing, and that case would not stay consistent here, because the line count check expects each writer's full quota.